The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) act on whichever text control has the focus. The code that maps each item to an action on that control is written out twice, once for single-line edits and once as a lambda for multi-line plain and rich text edits. The two copies differ only in how Clear removes the selection. Any change to the rules, such as which items a read-only control allows, has to be made twice and could drift apart. The Edit items should keep behaving exactly as they do now, with the rules held in one place.

Today editFocused first swaps a focused QComboBox for its line edit. It then handles a QLineEdit in a long if/else chain. Only if that doesn't match does it build a generic lambda, act, with the same chain and hand it QPlainTextEdit or QTextEdit. Both chains check isReadOnly: undo, cut, paste and clear are refused on read-only controls, while copy and select all always run. Any name not recognised, or refused, returns false. The only real difference between the copies is Clear. QLineEdit uses del(). The text edits use textCursor().removeSelectedText().

I want one function template that takes the edit pointer and the item name and holds the chain once. The Clear step will dispatch to an overloaded helper. There is a non-template overload for QLineEdit * that calls del(), and a template for anything else that goes through textCursor(). Overload resolution prefers the exact non-template match for a QLineEdit pointer. Plain and rich edits fall to the template. I could have kept the generic lambda and used if constexpr on the type to pick the clear call. A free template reads more plainly, can be used outside this function, and keeps editFocused down to a short sequence of casts. A lambda with a nested dispatch would stay buried inside editFocused.

Behaviour should not change. The combo box redirect stays ahead of the casts. The order of checks stays: line edit, then plain text edit, then rich text edit. Since QPlainTextEdit and QTextEdit are separate classes, the order between those two doesn't matter anyway. A combo box without a line edit gives a null focus. qobject_cast on null returns null, so the function still returns false. The helpers must be declared before editWith so the name lookup finds the QLineEdit overload at definition time. Both sit just above it.

Tests should pin the read-only rules for each of the three control types. Cut, paste, undo and clear do nothing and return false on a read-only control. Copy and select all still work and return true. Clear on a QLineEdit with a selection removes the selected text. The same goes for QPlainTextEdit and QTextEdit. An unknown name returns false, and so does focus on a non-text widget.